The server now holds a deal's settlement back until the store has committed it. The load tool only reports the round trip of a play to its echo, so that commit wait cannot be seen. It should also report p50/p99 from the play that ends a deal to its settlement.

Today ProtocolClient keeps latenciesUs, the time from sending its own play or pass to seeing the echo, timed with sentAt_. Nothing times the gap between the final play of a deal and the settlement that follows. Table now keeps the settlement packets in settling_ until SettlementDurable is true, so that gap is roughly the store's commit time. I want that gap measured from the client side. I'll add a second QElapsedTimer, lastPlayAt_, that restarts on every play packet in HandlePlay, whoever played. Then, in HandleSettlement, when the first of the four settlement packets arrives, I record its elapsed time into a new settlementDelaysUs vector.

The first-packet check is settlement.empty(). I also need lastPlayAt_.isValid(), so that a settlement arriving before the client has seen any play does not record garbage. The load tool then gathers settlementDelaysUs per thread into Tally and merges them in main. It prints p50/p99 with Percentile, in the same format as the round-trip line. A test should confirm there is one sample per settled deal and that the delay grows when the store is slowed.